The status item's panel opens wherever the window manager or compositor decides to put it. Often that is far from the status item the user just clicked. On macOS the popover sits right next to the item. On Linux it should do the same. Under X11, the panel should open centred on the clicked point. If the click is in the upper half of the screen, the panel goes just below it; if in the lower half, just above it. The panel must stay inside the work area of the first monitor and must not visibly jump into place. When no click point is known, the pointer's position should be used.

Right now the panel is a plain GtkWindow. Nothing in this file positions it. The helper `firstMonitorVisibleHeight` asks GDK for the work area of the display's first monitor, falling back to the whole monitor's geometry where the backend has no work area, and returns only the height. The clamp for the resize limits uses that height. Callers show the window themselves, and GTK 4 gives no API to set a toplevel's position. So the window ends up wherever the window manager chooses.

I want the placement rule to be a pure static function, `frameForPoint(point, size, workArea)`, so it can be tested without a display. It centres the frame on the point's x and rounds the result. It compares the point's y with the work area's vertical midpoint. In the upper half, the frame sits a small gap below the point; otherwise it sits that gap above it. Then both coordinates are clamped into the work area. Edge cases fall out of the clamping. A click at the very top edge yields y equal to the gap. A click near the left or right edge pins the frame to that side. A point just above the middle, where the frame would overflow the bottom, gets pushed up to the bottom edge. A work area offset by a top bar starts y at the area's origin. To feed this I generalise the monitor query into `firstMonitorWorkArea`, which returns a full Rect. `firstMonitorVisibleHeight` then becomes a thin wrapper over it, so the existing height clamp behaves as before.

Actually moving the window only works on X11, so `showAtPoint` does the placement there and just presents the window elsewhere. If the caller has no point, or passes (0, 0), I fall back to `XQueryPointer` on the root window. For the size I use the stored content size. If that is not positive, I measure the window's natural width, then its natural height for that width. The placed frame is kept in `placedFrame_` so tests and callers can read it.

The timing is the delicate part. The X window does not exist until the surface is realized, and moving it after the first frame would show a jump. So I connect to the window's "map" signal once, with the handler id stored in `mapHandler_`, and call `XMoveWindow` plus `XFlush` there. If the window is already mapped, I move it immediately. The destructor has to disconnect that handler before destroying the window, so the callback never fires on a dead object.

Including Xlib is a hazard. Its macros such as `Bool` and `Status` can collide with names in the project's own headers. So the X11 includes go after everything else, with a comment saying why, and Xlib.h is included explicitly next to gdkx.h. The header also needs the new declarations, the two members, and a note about placement and the absence of an arrow. Also worth a look: whether the status item's click handler should now call `showAtPoint` with the click location instead of presenting the window directly.

The tests should pin `frameForPoint` with a table of cases: top edge, lower half, near the left and right edges, too low to fit below, and a work area offset by a top bar. A second, live test under X11 shows the panel for the point (640, 0). It checks that `placedFrame()` holds the expected origin, then asks `xdotool` for the real window geometry. That way the test proves the map-time move actually took effect, rather than only that the arithmetic is right.